When a capture succeeds, the summary line prints the report's file name exactly as given. A name containing a newline or an escape sequence breaks the line or disturbs the terminal. The summary should always stay on one line, with control characters in the name shown escaped.

Today the success branch of run_with_device passes report_path straight to fprintf as %s after "captured %d frames ... ->". Whatever bytes the user put in the name reach the console unchanged. A "\n" splits the summary across two lines, and an ESC sequence such as "[2J" is acted on by the terminal. The file itself has to keep the exact name, so only the displayed copy should change. There is an escaping helper in console/console_text.h, escape_for_message, and I'll use it rather than filtering inline or refusing such names. I'll bound the name at 4096 characters, the longest path Linux opens, and cut anything longer at that point. Each character can grow to up to four when escaped (as in \x1b), so a static buffer of 4 × limit + 4 has room for the worst case plus the terminator.

The test should run a capture with a name like "r\nx\x1b[2J.txt". It should check three things: the exit status is 0, stdout is exactly one line showing "r\\nx\\x1b[2J.txt", and a file with the raw, unescaped name exists.